The audio check tool can tell which frequency is loudest in each quarter second of a recording, but not how loud a known tone is. This leaves it unable to confirm on the real sound server that a song's own gain (for example a ReplayGain tag 6 dB down) applies from the song's first sample to its last, and not to its neighbours. The tool needs a mode, run as `levels FILE HZ`, that lists each stretch of the recording in which the tone at HZ is heard, with its start, end and level in dBFS.

The tool reads recordings as raw s16le stereo at 44.1 kHz. `tones` reports, per quarter second that is not silent, the loudest frequency. That answers "which song is playing" but not "at what level". For gain checks I need the amplitude of one known frequency over time, and stretch boundaries precise enough to see where a song starts and stops.

I take one DFT bin per block instead of reusing a full spectrum. The caller knows the frequency, so a single correlation against cos and sin at `hz` is enough and cheap. I use blocks of 2205 frames, 50 ms. For any tone that is a multiple of 20 Hz, a block holds a whole number of periods. So there is no leakage, and 2·|X|/N gives the sine's peak amplitude directly, which I turn into dBFS with 20·log10. I read only the left channel, even-indexed samples, which is probably enough because the tones are written the same on both channels. A trailing partial block is dropped. `frames` is the byte count over four, so a stray odd tail is ignored.

A block counts as heard when its amplitude is at least 0.02, roughly −34 dBFS. That is well below a tone halved by a 6 dB gain, and well above residual noise. Consecutive heard blocks form a stretch. I print a stretch only if it has at least 8 blocks, so short blips such as a click or a transition do not show up as songs. The level is the median of the stretch's blocks, leaving out the first two and the last two. Blocks at the edges can straddle the song's start or end and read low, so they are dropped. The median also keeps one dropout block from dragging the figure down. With 8 blocks at least four remain, so the middle index is always valid. Start and end are printed as block index times 0.05 s, with two decimals, and the level with three.

Main gains a branch for exactly four arguments with "levels", parsing HZ with `std::stod`. The usage line lists the new form so misuse still exits 2 with a helpful message. The header comment describing the modes also needs the new line.

A test driving this would queue tone files at different multiples of 20 Hz, or the same tone with one file tagged about −6 dB. It would play them through the sound server, run `levels`, and expect that file's stretch to sit close to 6 dB below the others, with stretch edges lining up with the song lengths to within a block or so. That matches what the in-process gapless test checks sample by sample.